When RAYON_NUM_THREADS is set to 0, the pool size ignores RAYON_RS_NUM_CPUS and jumps straight to the logical CPU count. A 0 should count as unset, so a positive value in the older variable still applies and the two sources behave consistently.

Right now resolve_pool_size treats the first source differently from the second. If rayon_num_threads parses, a 0 returns the fallback at once and rayon_rs_num_cpus is never read. Only an unparsable or missing first value falls through. The second source already falls through on 0 or bad text and ends at fallback, which is logical_cpus, or 1 when that is 0. That difference is the cause. So "0" with "5" gives 8 CPUs instead of 5.

I'll loop over both pointers with one rule: skip nullptr, parse, and return on a positive count. Otherwise go on to the next pointer, then to fallback. That is simpler than adding a second 0-check branch to the first case. The test table in another file needs the {"0", "5", 8, 5} row to expect 5, with a comment saying 0 falls through. {"0", nullptr, 0, 1} and {nullptr, "0", 8, 8} still hold, as do the empty, unparsable and "-1" rows.